The CTcpServer header in the vcisim code does not follow the project's formatting convention. Its class body uses four-space member indentation with access specifiers flush against the left margin, while the convention, which the other headers are also being brought into line with, is two-space member indentation with `public:`, `protected:` and `private:` indented by one space. Please reformat this header so it matches. Nothing about the class's interface or behaviour should change. Consistent layout keeps formatter runs from producing noisy churn and makes reviews of real changes easier to read.

Today CTcpServer's declaration puts its access specifiers at column zero and indents every member, comment and nested struct by four spaces. The headers for MailslotServer, MailslotClient, DeviceConnection and MailslotExchange are all moving to a layout with one-space access specifiers and two-space members. Other parts of the project already look that way. One example is the body of CCommLibChannel::setKeepAlive, which uses two-space indentation and is only having a long expression re-wrapped. This header is simply out of step with that style. Nothing about it is functionally wrong.

I plan to redo only the whitespace so that the file matches what the formatter produces for the rest of the codebase. I could run the formatter over the whole file blindly, or I could use this moment to also tidy comments or reorder members. I'm doing neither beyond the reindentation. Any token-level change would mix behaviour questions into a pure layout change and make the history harder to audit. The comments on listen, serve, receive and the rest keep their exact wording. The same goes for the `kMaxConnections = 32` constant, the deleted copy operations, and the member initialisers like `m_port = 0` and `m_run{false}`. Access levels stay as they are too: public, protected and private each keep the same members.

The nested Connection struct needs some care. It sits inside the private section, so its own fields become four spaces deep: two for the class and two for the struct. The closing brace drops to two spaces. The namespace line, the closing `};` of the class and the namespace-end comment remain unchanged. I also need to keep line length within the project limit after the shift. The receive comment is the longest line here, and it gets shorter when indentation shrinks, so re-wrapping should not be needed.

No test can really pin down formatting other than a formatter check. The useful signal is that the build still compiles and the existing server tests still pass, since the token stream is identical. A clang-format dry run on this header should then report no differences. Other headers in the same pass probably need the same treatment, and I should sweep for any that still use four-space class bodies.